The brand helpers decide between "Falvor" and "Zav" by reading the program-wide appName directly. Because of that hidden dependency on shared global state, they can't be called or tested with a chosen name, and they tie the window code to the globals header. This fits poorly now that settings are being handed to their owners instead of read from globals. The brand word, caption prefix, help address and icon should come from whatever name the caller passes in. The results for each brand must stay the same.

Right now isFalvorBrand compares the global appName from core/globals.h against "Falvor". brandWord, brandHelpAddress and brandIcon all call isFalvorBrand, and brandCaptionPrefix calls brandWord, so each one quietly depends on that global. The rest of the program is moving to explicit settings: Form1 keeps its own Settings copy, and MeterSession and MeterLink get theirs handed to them. These helpers are one of the last places still reaching into shared state. The fix is to give each helper a const QString& appName and pass it on to isFalvorBrand. Once nothing here uses the globals header, I can drop the include.

An alternative is to pass the whole Settings struct. But the helpers need only the name, and a plain QString keeps them trivially testable and free of settings headers. brandBanner doesn't depend on the brand, so it stays parameterless. The comparison stays exact and case-sensitive, and any other name, including an empty one, still gives the Zav outputs. The colours, letters and URLs don't change.

Every caller has to change as well. The declarations in brand.h need matching updates. setAppIconMaker can no longer take &brandIcon, so it becomes a lambda that reads setupValues().settings().appName each time it is called. That way a renamed app still gets the right icon. The caption and about-box callers, probably in Form1 and the caption frame, need a look to make sure they pass the current settings' appName rather than a stale copy. A test should check that "Falvor" gives "Falvor ver " and the Falvor help path. It should also check that "Zav", "falvor" and "" all fall back to Zav, and that the icon's letter and colour follow the name passed in.